When the graphics card cannot handle something, the viewer quits on the spot. It quits if the shader programs cannot be built, prints only a stderr line when a volume is too big for the card's 3D texture limit or memory, and ignores a 3D view resize whose offscreen images cannot be made. Users lose their session with no explanation. The wanted outcome: the program keeps running, and the user gets one clear message per failure in the main window, never from inside a paint. The same failing step is not retried on every paint. A volume that cannot fit is detected and explained before anything is allocated.

Today ensureRenderer calls fatalGPUFailure when buildPrograms fails. That function prints the message and calls std::exit(1), so a missing shader file or a card without framebuffer objects ends the program. When VolumeRenderer::init fails, the error is stored with setLastError and printed to stderr, and ensureRenderer returns false. The next paint comes back here and tries again, so a volume beyond the 3D texture limit is re-attempted on every repaint and the user never learns why the 3D view is empty. OnSize ignores the return of ownedRenderer->resize, so a failed resize is silent.

I will replace fatalGPUFailure with reportFailure, which takes a GPUFailure kind: capability, volume or view size. It still prints the line and flushes stderr, then hands the kind and message to a handler the main window installs through setFailureHandler. A dialog must not open inside a paint handler: it would re-enter the event loop and nest more paints. So reportFailure defers the call with wxTheApp->CallAfter and checks the handler again when the callback runs, in case it was cleared in between. With no handler, or no wxTheApp, failures only print, which keeps tests and headless use quiet. The handler is a function-local static reached through an accessor, so its lifetime doesn't depend on the order in which statics are set up.

To stop the retries, SharedGPUState keeps the outcome for each pipeline. ensureRenderer returns false at once when programsFailed() is set, and when rendererRefused() is set while rendererOwner() is false. Renderer creation moves into state.makeRenderer, which counts attempts and remembers a refusal, so the one-attempt rule lives beside the other shared state instead of being spread across canvases. beginPipeline clears those flags. The constructor calls it when contextCount is 0, the first canvas of a new pipeline, so opening another record tries again once. For resize failures I add a per-canvas sizeFailed flag. It is set to !resized after every resize, so the failure is reported once and re-armed after a successful resize.

The main window should also be able to reject a record before building views. For that I add checkVolumeFits, which uses Volume_checkFits. If any live canvas is on screen and makeSharedCurrent succeeds, it checks in that context. Otherwise it creates a 1x1 GLOffscreenContext probe and runs glewInit if GL entry points are not yet loaded. When no context can be had at all, it answers true: it should say false only when the card certainly cannot hold the volume, so the renderer's own refusal stays the backstop. Whether the probe's context stays current afterwards, and whether that disturbs the shared context, still needs a look.

Elsewhere, the header gets the enum, the new statics and sizeFailed. SharedGPUState gets beginPipeline, makeRenderer and the refusal flags. Volume needs Volume_checkFits with a message naming the limit and the volume's dimensions. The main window installs the handler, shows the message with advice, and drops what cannot be drawn. The header comment saying the program ends after a GPU failure is now wrong and needs updating.

The test should build a volume one voxel wider than GL_MAX_3D_TEXTURE_SIZE. Volume_checkFits should return false with a reason naming the limit and the dimensions, and a small volume should fit. makeRenderer should return null and set rendererRefused, and lastError should name the texture limit. Repeated calls should keep rendererAttempts at 1, and after beginPipeline a volume that fits should get its renderer.